The SettingsPanels class and its member functions are defined in the global namespace, unlike the project's other code, which probably sits under a project namespace. The definitions should live in the `vardeno` namespace so names do not collide and the code stays consistent with the rest of the UI.

Right now everything in this source file after the includes sits at global scope. That covers the SettingsPanels constructor, which sets the object name "pnBottom" and creates a FormatVideoPanel, and handlers like btnInfo_ffmpegClick, which calls EnsureEncoderHelpFile and opens the help file. If the class declaration in its header is moving into `vardeno`, these out-of-line definitions have to be enclosed in the same namespace. Otherwise they would define members of a global SettingsPanels that no longer exists, and the build would fail.

I'd rather wrap the whole body in one namespace block after the includes and close it at the end of the file than qualify each definition as vardeno::SettingsPanels::. The single block keeps the diff small and lets unqualified helpers like ToQ, GetEncoderPath and EnsureEncoderHelpFile resolve inside the namespace. I still need to check that those helpers, FormatVideoPanel and ProgramState are either in `vardeno` too or still reachable from it. The header, and any code that creates SettingsPanels, also needs a look. The includes stay outside the block. A test only needs to show the project builds and the panel still constructs.